When a request goes out and its reply comes back, the serial port wakes the link once for every byte that arrives. At 9600 baud that means many event-loop turns per frame for no gain. The link knows how long a due answer is, and how much of a begun frame is still missing. It should let the port wait for those bytes together and hand them over at once. Replies, including late ones, must still be read correctly.

Today `LinkTransport::transmit` only arms `m_lineQuiet` for the answer. `takeReceivedBytes` appends to `m_rx`, takes frames, and rearms the inter-byte timer. Nothing tells the port what is coming, so `ComPort` announces each byte as QSerialPort reads it. My plan is to give the port a hint of how many bytes to wait for, through an overridable method on the port interface. On transmit, the count is the request bytes still on the wire plus `answerSize`. After each receive, the count is `m_rx.missing()` for the shape owned by the current state, and only if it is above zero. The port decides how to use the hint. On Unix it rests QSerialPort's read notifier for a capped time and ignores counts under 2. The link's 200 ms inter-byte limit still counts from bytes it has actually seen.

The fake port in the tests needs to record every hinted count in order. My test sends a 3-byte request with a 6-byte answer and expects 9. After two bytes of a status reply it expects 4 more. After noise and then 0x03 0x02 it expects 5, because the count starts from the byte where the frame begins, not from the noise. A whole reply adds no second hint. With no answer due, a late reply is still awaited whole, giving only 4. What transmit hints with `answerSize` 0 still needs a look.